Prepared reports take far more memory than they should. Every drawn item on every page carries its own full copy of the font, colours, pen width, alignment flags, clip, image pointer, object name and text, even though most items come from the same handful of design objects and look alike. Large reports with many pages grow heavily because of this. Items drawn from one design object should share how they look, and a page should hold item texts compactly, while exports (CSV, text, HTML, images) produce exactly the same output as before.

Today a `DrawItem` is a plain struct: `kind`, `rect`, `line`, `text`, `font`, `color`, `fill`, `flags`, `width`, `clip`, `image` and `object` are all public fields. `PreparedPage` exposes `items` as a public list that tests and engine code append to directly. So every item on every page pays for a `QFont`, several `QColor`s, a `QString` of text and a `QString` object name, even when hundreds of items on a page share one style. The engine builds a fresh struct per emitted object, so nothing is shared.

I am splitting an item into a small per-item part and a shared style. The per-item part keeps `kind`, the geometry and `band`. Font, colours, width, flags, clip, image and object name move into a style block that items share and copy only when written to, probably through `editStyle()`. The text leaves the item and goes into page-owned storage: `PreparedPage::append(item, text)` stores it, and `page.text(item)` reads it back. The other obvious route is to keep public fields and intern only the strings, but that still leaves the font and colours per item, and those cost the most. Fields become accessors: `rect()`, `line()`, `image()`, with `setRect` for writing. The kind goes in the constructor, because it decides what the style means.

On the engine side a `styled(source, variant, make)` helper caches one prototype item per design object, or per object part. Each emitted item copies the prototype and sets only its rect. Page creation calls `reserveLike` on the new page with the previous page as its model so capacity is set once, and `squeeze` trims the page when it finishes. `add` no longer takes an object name, since the name lives in the style. It still sets the clip through `editStyle()` only when the item runs past the clip bottom, so unclipped items keep sharing.

This export test file then has to use the new API. The CSV test builds a page from four texts. Each item gets its rect through `setRect`, and its text is passed to `page.append`. The x offset now reads `page.items().size()`, and the expected CSV bytes stay exactly the same. Quoting of `;`, embedded quotes and newlines, and the unquoted UTF-8 "düz", must still pass through the page-owned text. In the text-export, HTML and image-export tests, `findText(...)->rect` becomes `->rect()`. The arithmetic on left, width and top stays the same, so column positions and pixel placements must not move. The image test builds `DrawItem(DrawItem::Kind::Image)`, sets the image through `editStyle()` and adds it with `page.append(it)` without text.

Edge cases I care about are these. Items with no text, such as images and shapes, must get an empty string back. An item copied from a cached prototype and then clipped must not push the clip into its siblings, which is what copy-on-write guarantees. `findText` has to search the page-owned texts, not a field that no longer exists, which I still need to check in its implementation. Round-tripping through the XML save format must keep texts attached to the right items, and that serializer now takes the page for this reason.

The tests here should pin down that the output is unchanged. That means the same CSV bytes, the same character columns for "A toplamı" and "18,00", the same `left/top` pixel strings in the HTML, and ink in the first page image where the sum sits. Together these show that geometry and text survive the new storage intact. The round-trip test elsewhere already compares `page.text(x)` per item along with rect, line, font and colours.